The backup file abstraction can only create, append to, commit and read files. Repair now needs to keep copies of shortcuts in a folder beside the backup before deleting the originals. That means it must make folders and delete files and folders. The in-memory test version has to behave like the disk, case-insensitively, so repair's copy-and-clean-up path can be tested without touching the disk.

MemoryBackupFile today keeps only `files_`, keyed by upper-case path, and has no notion of folders. The BackupFile interface gains three pure virtuals: `CreateFolder`, `Remove` and `RemoveFolder`. This class must override them or it stops compiling. The timed and write-noting wrappers elsewhere also need to forward them. I add a `folders_` set of upper-case paths without a trailing backslash. `CreateFolder` records the folder and each parent down to the drive, and honours `refuseCreate_`. It fails with "The file exists." when a file already has that name. I deliberately do not require a file's folder to exist, because a file's folder is only known when it was made.

Following the contract, `Remove` of a missing file is silent, but removing a known folder raises access denied. `RemoveFolder` fails with access denied when a file has that name, and with "The directory is not empty." when anything lies below it. A private `HoldsAnything` checks this with `lower_bound` on the folder-plus-backslash prefix in both containers. I expose `FolderExists` for tests. Tests should pin down parents being created, trailing backslashes and case being ignored, the not-empty refusal, and missing items being no error.